Showing a managed path, a profile name or a tree node currently means first turning the text into a filesystem path object. These labels are built for every managed file. Plain strings should be displayable directly, with the same UTF-8 output as today.

Today `display_path` takes a `stdfs::path`, reads `native()`, and returns the bytes as they are when every byte is below 0x80. Otherwise it returns `text::to_utf8_lossy` of them. Several callers already hold plain strings: `profile_display` passes a profile name, and `render_level` wraps a tree component in `stdfs::path(name)` only to unwrap it again. The relative paths in `ManagedFile` are moving to `std::string`, and `for_each_rel` and `variants_line` move with them, so taking `const std::string&` fits that shape and avoids a path copy per row. It is better than adding a second overload next to the path one.

Callers that still hold real paths, such as `file->source`, probably keep compiling through path's implicit conversion to its native string. `home_text` and `type_and_size` switch to strings too, and `source_view` passes `in_home->native()`. A test should check that an ASCII string comes back unchanged and that invalid UTF-8 still goes through the lossy conversion.